Several source files no longer match the project's formatting style. Lines run past the column limit, and nested conditional chains and initializer lists are laid out by hand. Reformat them so the code is consistent and automated format checks pass. Behaviour must not change.

In this fuzzer entry point, the round-trip check computes `bits_per_digit` with a chained conditional on one line: 1 for Binary, 3 for Octal, 4 otherwise. It then builds the `exact` flag with line breaks that do not follow the formatter's layout. `exact` holds when there are no fraction digits. It also holds when the source is not Decimal, the target is not Octal, and the fraction digits times bits per digit stay at or below `std::min(precision, 100)`. I am only reflowing this code. The chained conditional gets the aligned `?`/`:` layout the formatter uses elsewhere, for example in `BaseOfRadix`. The `exact` expression breaks after the assignment.

The same sweep covers the other files: over-long test case rows and stream expressions, a comment block, and a benchmark call. Every operand, comparison and bound must stay exactly as it is. The fuzzer must still return early on inexact cases and when `sink` is non-empty. No new test is needed. The existing conversion and evaluator tests should pass unchanged, and a format check should report clean.